Submission export has two faults. First, all chosen athletes are loaded into memory before the athlete file is written, so a large export holds every record at once and shows no progress. Second, the files are moved into place only after the stamps (申請ステータス, エクスポート日付) are committed. If that move fails, the database records a submission the folder does not hold, and the earlier set may already be damaged. Any failure before both are done should leave the earlier files and the stamps as they were. The message should say what the folder and the stamps now hold.

Today `Export_Swimmer` calls `DBMLoadSwimmers` into a `QList<SwimmerRecord>`, sets the transfer mark on every record in a second pass, and only then hands the whole list to `WriteFile_Swimmer`. That helper writes through `MFileManager::FMWriteCSV_Swimmer` to whatever path `x.files.stage(path)` returns. `RunExport` opens the transaction, runs the team and athlete steps, commits, leaves the scope, and only then calls `x.files.putInPlace()`. The ordering is the real problem. A failed rename at that point comes after the stamps are durable, and nothing tells the user which files are old and which are new.

I want the stamps and the files to succeed or fail together, as far as a filesystem allows. So `putInPlace` moves inside the try, before `tx.commit()`, and it sets the old files aside rather than deleting them. Any `AppError` before the commit returns, including one from the commit itself, reaches a catch. By then the transaction handle is gone, so the database has rolled back, and the catch calls `x.files.restore()` to bring the old set back. `restore()` returns a line describing the folder. `told` adds that line and a fixed "stamps unchanged" sentence to the description. It keeps the original source and falls back to `MDataTransport::RunExport` only when the source is empty. After the commit, `x.files.keep()` drops the set-aside files. If that fails, the stamps are already updated, so that message says they were. I considered putting the files in place after a commit, as the code does now, and reverting the stamps on failure. That would mean a second transaction that can fail too, so I prefer keeping the old files until both steps are done.

For memory, I change `DBMLoadSwimmers` to take a per-row callback instead of filling a list. That signature change in the database layer still needs a look. Each row gets its transfer mark from a value computed once and goes straight to a streaming writer. `MFileManager` gains a `SwimmerFileWriter` with `add` and `finish`, plus a sink-based `FMWriteCSV_Team`. Their bytes go to `x.files.write(file, b)` on a handle that `stage` now returns, and `close` ends it. I report `WorkProgress::report(++done, chosen)`, where `chosen` is the number of keys.

I have to keep one edge case. Previously the athlete file was written only when the load returned more than zero rows, so no athletes meant no file and any existing one stayed. The writer is therefore opened lazily on the first `add`, and with no writer `WriteFile_Swimmer` returns 0 without staging anything. The stamps are still set in both cases.

Error sources matter, because callers and tests look at them. Both file steps keep reporting as `MDataTransport::WriteFile_Team` and `MDataTransport::WriteFile_Swimmer`. I hold those names in constants and run each step under `raisingAs`, which probably rebinds the source the way the old catch with `withSource` did. I also pass the name to `stage`, so that its failures carry the same source.

The test needs a fault hook in `StagedFiles` that fails the nth write, fsync or rename. The test replaces an earlier `Teamdt.csv` and `KRNMERDT.CSV` and fails each step in turn until no fault fires. At every failing step it should check that the folder holds exactly the old files with their old bytes, that no temporary file is left, that the stamps are the old ones, and that the error's source starts with `MDataTransport::WriteFile_`. Past the last step, it should find the full new set and the new stamps. A separate case should fail an unlink during `keep` and expect the "stamps updated" wording.